The end-to-end test harness keeps its own private copy of the UTF-8 encoder. It uses that copy to turn screen cells into row text. The console code already has an encoder for CP437 output, so there are two implementations of the same encoding that could drift apart. The harness should use the shared console encoder, so that tests read the screen with the same encoding the program uses.

Right now the harness file defines append_utf8 in an anonymous namespace. It covers 1-, 2-, 3- and 4-byte sequences, and PtyProgram::row_text uses it to append each char32_t of a cell, or a space when the cell is empty. The console side probably already exposes an equivalent vorla::append_utf8 in console/cp437.h; I'll confirm the header declares that function with a compatible signature. I am deleting the local copy rather than keeping it and adding a test that compares the two. A duplicated encoder is exactly the kind of code where a fix lands in one copy and not the other, and then the e2e assertions stop matching the real output.

I'll include console/cp437.h and call vorla::append_utf8 with the full qualification. That makes it plain the function comes from the console library. It also avoids any ambiguity if some other helper in the harness namespace ever uses the same name. The build has to link the harness against the console library, so that target needs checking. Existing e2e tests that compare row_text against expected strings with multibyte glyphs, such as the picture glyphs for the low codes, are the regression check. Row output should not change by a single byte.